After every write to TRANSACT (post, insert or delete), the entry routines re-read the open list windows themselves. A refresh can therefore show data that is not yet committed, or that is later rolled back, and the writer stays tied to the windows. Open lists should refresh only once a change has actually committed, announced for the accounts it touched. The header comments should say so.

Today the routines in this header talk to the person through dm.prompter() and, by their documentation, re-read the open list windows after each write. PostTransaction stamps the row, plays the success tones and then re-reads. DeleteTransaction resets the change cut-off to 1960, beeps and re-reads. The problem is probably that the refresh runs while the write is still in flight, so a window may read rows that are then rolled back, and each write path has to know about the windows. Tdm already holds a DataEvents object, and its comment ties it to UnitOfWork. That suggests running each write in a unit of work that announces the touched accounts once committed. The windows already re-read themselves when a change touches what they show, so the writer should not call them directly.

This header only needs its comments updated: the file-level note, PostTransaction's "Then…" sentence and DeleteTransaction's description. The real work is in the implementations and in DataEvents' contract. Listeners run inside commit() after the transaction has ended, so they must handle their own failures rather than throw back into the writer. On edge cases, an unchanged row gives true at once and probably announces nothing. A store error leaves the row as it was and announces nothing either. Tests should pin both of these, that a delete of a linked row announces nothing, and that successful writes announce only after commit.